On the match detail page, team logos given as relative paths (such as "teams/lions.png") do not show, even though the match cards show them. The page hands the trimmed text straight through, so a relative path is never turned into an address that can load. The detail page should show the same logo the card showed.

Right now homeLogo and awayLogo return m_match's logo text trimmed and nothing more. Addresses that carry a scheme work. A relative path does not, because it would be resolved against something other than the configured assets host. The cards already read relative logos against the config's assets_url through MatchCardLayout::imageUrl, and I want the page to match them. So I am adding a private helper. It keeps empty or schemed text as it is (trimmed). For relative text it calls imageUrl with assetsUrl taken from m_services->config(). Making the page build URLs its own way would risk drifting from the cards.

There are edge cases. With no services, no config, or an empty or blank assets_url, a relative logo returns "", which shows the placeholder rather than a broken image. Whitespace-only input also returns "". The Q_PROPERTY comment needs updating. The test should check four things: a padded relative path ends up under the CDN base, a schemed URL with leading spaces comes back trimmed, and on a page without services a relative path gives an empty string and whitespace-only text gives an empty string.